When a host ends an effect instance while a GL context of a different share group is current, teardown deletes textures, buffers and samplers by name. In that context those names belong to other objects, possibly the host's own. Teardown should delete only in the instance's own group and otherwise let the objects go with their group.

Today DeInitGL looks up the instance's context, enters it, and calls ReleaseGL() unconditionally, then releases the pass-through and the contexts. Effects like Emberplate delete their textures, buffers and samplers there. That works when the current context is of the group the objects came from. A host, though, may tear down an instance while a context of another share group is current. There the same names are that group's objects, so glDelete* would destroy something the host owns. ReleaseGL has no way of knowing which case it is in, so the decision has to come from the framework.

I add a parameter to ReleaseGL, an enum saying either delete or abandon to the group. An enum reads better than a bool at every override. DeInitGL decides membership: the context was found as one the instance drew in (slot >= 0), or the pass-through set sees it. The build-failure path always deletes, since it runs in the context that did the build. Each resource type needs a way to drop its names without a GL call: textures, render targets, the field and the context set. Shared program sets still release as before because they check their group themselves. Every override has to be updated. A test should show that an out-of-group teardown makes no delete calls and that the objects can be built again afterwards.